Several pixel test files each define their own nearly identical class that loads the build's assets into the test window at the game's 0.5 scale. The copies have drifted: some read text files, others return empty text. The tests should share one loader so they stay consistent.

Right now this menu test has its own WindowAssets, an AssetFiles subclass. load_image calls test_screen().load_image_file with VELMORA_ASSET_DIR prefixed, expects a non-null image and sets scale 0.5. load_text reads the file through an ifstream. The splash test has a same-named copy whose load_text returns an empty string. The popup test calls its copy PopupWindowAssets, and the world scene test has ScreenAssets, which builds paths from asset_dir and reads text through a stringstream. These are four copies of one idea with small differences, so a fix made in one is easily missed in the others.

I'll move a single WindowAssets into a shared test header and include it in each test. The popup and scene tests then use that name. The shared load_text should read the real file, as this file's copy does, because text that used to come back empty would be wrong for any test that needs it. Callers that got an empty string before were probably not using text at all, but that still needs a look. The asset_dir used by the scene test should name the same folder as VELMORA_ASSET_DIR, and that needs checking. Includes such as fstream may no longer be needed. The existing pixel tests are the check: they must still load every image at scale 0.5 and draw the same pixels.